Several spell and attack files each keep their own private copies of creature-kind numbers, and of helpers such as the illusion check and the poison unpacking. The summon spell's undead and demon check is one such copy. These copies can drift apart, and some already decode poison differently. Every file should use one shared definition of creature kinds, so preclusion rules stay consistent across the codebase.

Right now the summon spell's perform uses KIND_UNDEAD as 21 and KIND_DEMON as 22 from its file's anonymous namespace. It compares type->getKind() against these to decide whether MAGSTATE_NO_UNDEAD or MAGSTATE_NO_DEMONS makes the spell fizzle. Other spell files repeat the same magic numbers, along with a swift kind of 4. I am moving all of them onto shared CREATURE_UNDEAD, CREATURE_DEMON and CREATURE_NO_ESCAPE names. In this file that means deleting the local constants and comparing kind against CREATURE_UNDEAD and CREATURE_DEMON. I could keep local aliases, but that would preserve exactly the duplication I want gone.

The shared values have to equal 21 and 22, or the fizzle behaviour silently changes. I still need to check that this file already sees the header that declares them. The illusion branch and the blanket MAGSTATE_NO_SUMMONING branch stay as they are. A test should pin down that summoning an undead kind under MAGSTATE_NO_UNDEAD, or a demon kind under MAGSTATE_NO_DEMONS, prints the fizzle message and returns 0. It should also pin down that other kinds still summon normally.